Several UI test files each carry their own copy of the same helpers: a depth-first search for a matching child component and a scan of desktop windows. The copies invite drift between files. These lookups should be written once, shared by every UI test, and used from there.

This test file has its own templated findChild in its anonymous namespace. It walks root's children depth first, dynamic_casts each one to Found, and returns the first match, or nullptr if none matches. The settings dialog tests have a desktopWindows template and a button-by-text finder that do nearly the same job. I'm moving findChild and desktopWindows into the vmp::ui::test namespace in UiTestSupport.h, since other UI tests already include that header. That header now also needs <functional> and <vector>.

In this file I'll include UiTestSupport.h, delete the local template and add a using test::findChild, so the existing call sites compile unchanged. A local wrapper would only bring the duplication back. The settings tests can express their button lookup as findChild<juce::Button> with a text predicate. The behaviour stays the same, so the existing tests are the check: they should keep finding the same components and pass as before.